On the promoted-games page, a game entry that lacks a name or share ratio shows the literal text "(null)" on its card. An entry without a link is also a risk: the copy tile may report "复制成功" even though nothing was copied, and the share tiles have nothing to share. Missing values should show as empty text, and no tile should act on a game that has no link. The list should also fill the whole screen.

Today `KXPromoteGameCell::setModel` formats the optional name and `fcbl` through a local `described` helper. That helper prints "(null)" for an unset value, mimicking what "%@" does with nil. Users see the word "(null)" under a game, or "分成比例: (null)". I want unset answer fields to read as empty, and the same rule should hold for the promotion page's amount label. So I'm moving that formatting into one shared answer-text helper instead of keeping a per-file copy. In the cell, the name label then becomes "" and the ratio label becomes "分成比例: " with nothing after it.

For the tiles, `KXPromoteGameCellxunzhong(index, game)` handles indices 0 to 3: copy plus the share targets. A copy toast with nothing copied would report a failure as success. Opening the share overlay without a link is equally pointless, so every tile should do nothing for such a game. I'm not showing an error toast either, because the page has no useful message to give. The new test builds a model with only `id` set to "7" and checks both label texts. It seeds the pasteboard with "earlier" and fires all four indices. It then expects the pasteboard unchanged, no HUD text and no overlays. I'm also pinning that `mainTabelView`'s frame equals the main screen bounds in the listing test. The page code itself still needs a look to make sure the no-link guard covers every index.